This file replaces plain operator new and delete with malloc and free. The array and nothrow forms are still the runtime's, or a sanitizer's if one is linked. Memory can then be freed by a different allocator from the one that gave it out, which breaks sanitizer builds. Every allocation form should go through this file's malloc/free.

Right now the file defines only the scalar throwing operator new, which wraps std::malloc with a zero-size guard and throws bad_alloc. It also defines the unsized and sized scalar deletes, which call std::free. Every other form falls back to whatever the toolchain supplies. Under a sanitizer that means new[] or nothrow new get the sanitizer's allocator, while some deletes end in this file's std::free. The pairing is mismatched, and it can also happen the other way round.

I'll define the rest of the set here too: nothrow new, array new, nothrow array new, array delete (plain and sized), and both nothrow deletes. I won't duplicate the malloc logic. Nothrow new calls the throwing version and turns bad_alloc into nullptr, and the array forms forward to the scalar ones, so the zero-size rule lives in one place. Aligned overloads are still not replaced, and that probably needs a look. A test should allocate through each form and free through its matching delete under a sanitizer, with no mismatch reported.